The OpenGL device reports only 96 vertex shader constants, the vs.1.1 budget. Light-weight instanced draws therefore split the swarm's 16 quads into two draws of 8 each. The backend can hold far more, so it should advertise 256 constants, the same as a vs.2.0-class device. With that budget every instanced batch of 16 fits in a single draw. The tests should then stop computing a per-bind count from whatever the device reports and should pin the new behaviour exactly.

Today the GL device caps give MaxVertexShaderConst as 96, and the DX wrapper pushes a 96-register block through SetVertexShaderConstant(0, 96). The instancer packs as many instances per draw as the constants allow: 12 shared registers plus 10 per instance, capped at 16. That works out to (96 − 12) / 10 = 8 per bind, so the swarm takes two draws. The game test and the picture test both compute perBind from MaxVertexShaderConstants() at runtime, so they pass on either budget and never notice which one is in use.

I want the device to report 256, which gives min(16, (256 − 12) / 10) = 16 per bind and one draw. The existing tests are adaptive, so they would not catch a regression back to 96. I'll replace the formula with ASSERT_EQ(MaxVertexShaderConstants(), 256u) and expect exactly one swarm draw per frame. The rest of the assertions stay as they are: 32 triangles, none drawn in the shadow map, and the backdrop cleared each frame. The instancing code itself needs no change, since its budget arithmetic already yields 16. I'm keeping that arithmetic rather than hardcoding a batch size, because it still guards devices with fewer constants.

Other places need updating too. The GpuCaps test should expect 256. The lost-device reset test should count SetVertexShaderConstant(0, 256) instead of 96, because the constant block restored after Reset grows with the cap. The comments on both instancing tests should describe a single draw of 16.